The I/O host layer's pending-return checks fault on correct driver code. A lower driver may hand an IRP to another thread, which completes it; the owner then frees it, and the dispatch routine returns the final status. Meanwhile a new IRP can be allocated at the same address and marked pending further down. The checks treat that mark as the old call's and report that the IRP was "marked pending but returned" a final status. Tests work around this today by holding IRPs longer than needed. The checks should judge each call by its own request, whatever the address.

The pending-return checks work through Frame records kept in g_frames. Each record is keyed by the IO_STACK_LOCATION pointer of the dispatch call in progress. IoMarkIrpPending sets SL_PENDING_RETURNED on the current stack location and then sets markedDuring on every frame registered under that pointer. NotePassed likewise sets passed and markedWhenPassed on every frame at the stack location it is given. Nothing ties a frame to a particular IRP. Only the address of a stack location counts.

That breaks when a request is finished before its dispatch routine has returned. The other thread completes the IRP, the owner's completion routine frees it, and the allocator may hand the same block to the next IoAllocateIrp. The stack locations then sit at the same addresses. If that new IRP is sent to a driver that calls IoMarkIrpPending, the old frame, still on the first thread's stack, picks up markedDuring. The old dispatch then returns STATUS_SUCCESS and trips the "marked the IRP pending but returned" fault. The driver did nothing wrong. The same confusion is why the Writer helper in the engine tests frees each IRP only after the next one completes. It is also why the Machine setup comment cites the space-file guard's short-lived IRPs sharing addresses with measured ones as a reason to stop it.

Keying frames by IRP pointer instead of by stack location would not help, because the IRP pointer is reused too. Keeping freed IRPs back inside the host layer would hide the problem and distort what the allocator does. What I want is a generation number per live IRP that is unique for the run. NewIrp assigns it, a map from PIRP to generation holds it, and GenerationOf returns 0 for an IRP that is no longer live. Each Frame records the generation of its IRP when it is pushed. That spot still needs a look so the value is set there. IoMarkIrpPending and NotePassed then touch only the frames whose generation matches the IRP in hand. NotePassed needs the IRP as a parameter for this, so its callers change too. The freeing path must drop the map entry, and ResetIo must clear the map alongside g_liveIrps. The map is never destroyed, like the sets around it. All of this happens under g_ioLock, because the mark can come from another thread.

With that in place, the test workarounds can go. Writer frees its IRP and MDL as soon as the write completes, and loses Release, previous_ and its destructor. Machine no longer releases the writer before the devices are deleted, and its comment about stopping the space-file guard no longer gives address sharing as a reason.

The test has to recreate the race deterministically. A "handoff" flush handler starts a thread that completes the IRP, whose completion routine frees it. That thread then allocates up to 64 IRPs, looking for one at the freed address. When it finds one, it sends it to a "holder" device that marks it pending and keeps it, and it expects STATUS_PENDING back. The thread is joined before the handoff returns STATUS_SUCCESS, and the outer IoCallDriver must see exactly that, with no fault. Afterwards the test completes the held IRP, frees the other IRPs it allocated, and deletes both devices. An allocator that quarantines freed memory, as a sanitizer's does, may never reuse the address. In that case the test skips instead of passing vacuously, since the rule holds either way.